Opening Invoices or a sale in History still lands on the "not built yet" placeholder. Both should open real, working screens so staff can actually review invoices and inspect a past sale. Pages that are still unbuilt must keep saying so and offer a way back.

RouterTest's PagesNotBuiltYetSayOnlySoAndHaveTheWayBack walks a table of locations, each with a key and modifiers. It pushes each location on router() and asserts that screen() is non-null, and the rest of the loop probably checks the placeholder text and that the key leads back. Today "/invoices" and "/history/sale/s1" are in that table. Once those routes open real screens, these entries stop being true, so both have to leave the table.

Removing them would drop the only row that uses Qt::Key_unknown, which probably stands for going back without a shortcut, for example through a visible control. Escape stays covered by "/customers" and Alt+Left by "/deliveries". To keep the Key_unknown path tested I move it to "/customers/c1". I still need to confirm that the customer detail route really resolves to the placeholder. The new invoices and sale-detail screens need tests of their own.